When a preset write fails, say on a full disk, a folder that is not writable, or a file that cannot be replaced, the batch writer only reports true or false, so the presets command cannot tell the user why something was left out. Leftover hidden temporary files from crashed runs pile up in preset folders and are never cleared. Preset names close to the file-system length limit cannot be staged at all. The writer should report a readable reason for every file it did not write, clear what dead writers left behind, and handle long names.

Today SafeFileBatch::stage names its temporary "." plus the target's name plus ".tmp", trying "-2", "-3" and so on when that name is taken. It writes through a buffered FileOutputStream and returns a bool. A short write sets no error on the stream, so the only check is comparing the file size afterwards. moveOver and commit also give back bools. A caller such as the zip extractor therefore has nothing to print except that a file failed. There is a further problem: a target whose name is already near 255 bytes gets a temporary name longer than the file system accepts, and staging fails for no visible reason.

I want every outcome to carry its reason, so stage returns a juce::Result and commit fills a std::vector<juce::Result>. Before the loop the entries start out as "the disk could not be flushed". On POSIX, moveOver reports strerror(errno) when rename fails, and on Windows it reports "the file is in use" after its retries. To make the stream itself report a full disk, I open it unbuffered (buffer size 0) and loop. Each pass writes the remainder and then checks how far the position moved. I stop when it stops advancing or the status goes bad, and then take out.getStatus(). I keep the size comparison as a fallback: if the status is fine but the size is short, I build a message giving both byte counts and suggesting the disk may be full.

Leftovers need a name that says who wrote them. A temporary becomes "." + the shortened target name + "." + process id + "-" + counter + ".staging". The counter is a member, so makeTemporaryFor is no longer const. I shorten with fitFileName, which probably already lives in VoskFileWriting.h and needs a check that it counts UTF-8 bytes. The room it gets is 255 minus the leading dot and the stamp. I prefer this to keeping ".tmp" and guessing at staleness from age alone, because the process id lets me tell a live writer in another process from a dead one. Parsing only accepts digits on both sides of the dash and at most 9 pid digits, so the value fits an int. Any other hidden file that happens to end in ".staging" parses as 0 and is left alone.

Cleanup runs once per folder per batch, tracked in a set of cleared folders. It deletes a matching file only if the writer is not the current process and either kill(pid, 0) fails with ESRCH or the file is more than 24 hours old. The age rule covers reused process ids. On Windows isProcessGone always returns false, so only the age rule applies there. The Mac build now needs signal.h and unistd.h for kill and getpid, so the include guard widens to JUCE_MAC as well.

Other code has to follow. The header needs the new signatures, the counter, the set of cleared folders, a static isTemporaryFile, and the once-per-folder cleanup. The zip extractor should turn a Result into "could not be written (…); nothing was replaced". The preset manager's tree copy should skip temporaries through isTemporaryFile, so a leftover never gets copied into a backup. Every other caller of stage and commit still needs a look.

Tests should run the real executable. One runs under a file-size cap and checks that the exit code is non-zero, that the message names the cause, and that no temporary is left behind. Another runs as a user who may not write the root. Others should check that a staged temporary whose writer no longer exists is cleared while a live writer's is kept, that a 255-byte preset name stages and commits, and that copies and backups never pick up a ".staging" file.